Several test files each carry their own private copies of the same small helpers: one that builds an order-grid record from a file path, one that reads a file's whole contents, and a loop that scans the error log for a procedure and class-module message. The ApImgToPdf tests repeat all three. The copies are starting to drift apart, and each new test file adds another. The test helpers should live in one shared place that every test uses, with behaviour and assertions unchanged, so a fix or tweak lands once.

In the ApImgToPdf tests the anonymous namespace defines Record, which fills a clsColSetOrderGrid's filename and FileLocation from a QFileInfo. It also defines Bytes, which returns the file's contents or an empty QByteArray if the file will not open. Logged walks test::ErrorLogLines() looking for "in procedure X at Line No. ", the " of Class Module ApImgToPdf at time" text and a caller-supplied part. The TiffPdfCommands, image PDF engine and TIFF pages editor tests carry near-identical copies. The only real difference in the log check is the class-module string.

I will move these into the test support code. Records go through test::RecordOf from a new support/Records.h. File contents go through test::FileBytes. The log scan becomes test::LoggedFor, which takes the procedure, the class-module fragment and the part. I am keeping a thin local Logged here rather than calling test::LoggedFor at every assertion. It fixes the " of Class Module ApImgToPdf at time" fragment, so the assertions stay short and read as before. The TiffPdfCommands file does the same with its own fragment. The record and bytes helpers get no wrappers, because they carry nothing file-specific. In this file I call them with the test:: prefix. The TiffPdfCommands tests pull RecordOf in with a using-declaration instead.

One edge case is the folder-listing helper. The two local Entries copies differ: one lists QDir::AllEntries and the other lists QDir::Files. Both include hidden entries and sort by name. The shared FolderEntries has to pick one filter, so I need to check it still gives the expected lists in the TIFF pages editor extraction tests and the temporary-file check in the TiffPdfCommands tests. FileBytes must still return an empty array for a missing file, because EXPECT_EQ against empty expected outputs depends on that. RecordOf must use the absolute path for FileLocation, as the old copy did. The TiffPdfCommands tests feed it non-existent "/d/r%1.tif" paths, so it must not touch the disk.

No new test is needed. The proof is that the existing tests keep passing with the same expectations. MergeAddsEveryImageInOrderWithProgress still builds its three records. The failed-merge test still finds "junk.tif" logged under MergeConvert_TiffToPdfx. It still sees the output file left as "OLD", with progress values of just {1}. The now-unused QFile/QFileInfo includes in these files probably need a look afterwards.